The test sources, and some source files, do not match the project's formatting style. There are overlong lines, one-line function bodies, misordered includes and stray blank lines. Running the formatter over them produces churn, which makes later real changes harder to review. The wanted outcome is for these files to be formatted the way the formatter wants, with no change in behaviour.

In the curve-tolerance test, the EXPECT_EQ that compares CurveToleranceWarning({100, 4, 58.6L}) with the expected message has its arguments laid out in a way the formatter rejects. The formatter wants the call broken after the opening parenthesis, with the call expression and the concatenated string literal each on their own continuation lines. The same pass also touches other files. It expands short function bodies, wraps long assertions, and sorts the "job/placement.h" include into place. In the CurveToleranceWarning source it re-splits a string literal at the column limit.

I am only reformatting, not rewording. The adjacent literals still join into exactly the same message, so "Curve Tolerance in the cutter properties" keeps its spacing. The expected text in the test has to stay byte-identical to what the function returns. The existing tests already pin that down, and nothing new needs testing. The check is that everything still builds and passes unchanged.